The shared test helper that reads a flight state from a payload reports a gtest failure whenever the payload is too short. That ties the header to gtest and fails tests that mean to check short payloads. It should just return an all-zero flight state instead.

Right now `flightState` decodes the payload with `FlightStateRecord::decode` and then runs `EXPECT_TRUE` on the result, printing the byte count. That assertion is the only reason this header includes `<gtest/gtest.h>`. A helper sitting beside `environmentPayload` and `stopPayload` shouldn't decide on its own that a short payload means the test failed. Some callers may want to feed it a truncated payload on purpose and check for zeros, or may not link gtest at all. I'll drop the assertion and the include, and collapse the function so it returns `decode(...).value_or(FlightStateRecord())`. I'm keeping the zero fallback because callers already rely on it, and I'm updating the comment to match.

The catch is that any test that counted on the helper to catch a short payload now has to check that itself. Other files that got gtest through this header probably need their own include, and I still need to look for those. A test should show that a payload too short to decode comes back as an all-zero record and that nothing gets reported as a failure.